When play() is called again on a live stream that is already playing or waiting, for example by the position watchdog, it tears everything down and opens from scratch. The new connection's server burst then replays seconds already heard, and the position drops back to 0. What is wanted is a restart that gets a new connection and fresh retries while the audio continues from where it stood.

Today play() sets m_wanted and, unless an open is queued or a first playlist fetch is connecting, always calls open(). That builds a fresh decoder and a fresh splicer. Only the splicer knows which of the new connection's burst bytes were already played, so a fresh one plays them again. The status also reads Connecting and the position restarts. I keep the rule that play() always means a new connection and fresh retries. I change only what survives it. If play() is a repeat call (m_wanted was already true, which I capture with std::exchange) and restartLive() succeeds, I return without calling open(). restartLive() refuses unless the stream is spliced and the player is fed and running. A first play() and non-live streams still go through open().

Other code has to follow. holdForData() and reconnect() should stop resetting m_lastPosition to 0, because the same player plays on. The existing tests need updating. The reconnect test should check that the position never drops below its value before play() while the listener is swapped for a new one. The playlist watchdog test should expect the status "Reconnecting" rather than "Connecting".